Decoding a PNG texture page only happens at the moment the texture is first bound, on the main thread, so large pages stall the frame that first draws them. I want page pixels decodable ahead of time on another thread and handed to the bind. The bound pixels must match a normal decode exactly, and bad or truncated PNGs must still fail at bind with the same console message.

Right now the PNG reader keeps one shared state. ReadPNGFile decodes into a block that it holds until FreePNGFile, and it applies the texture scale when asked. That is why the header calls it main-thread only. A decode-ahead worker can't use it. I'll add a separate entry point, DecodePNGAnyThread. It builds its own local qzPNGFile and runs the existing ReadHeader and ReadImage on it. It writes into a std::malloc block the caller frees with std::free, then calls FreePNG on the local file. It outputs no message and applies no scaling. I'm not rewriting ReadPNG to be reentrant because that would touch every caller and the scale logic. Sharing the header and image readers keeps the pixels the same as a normal decode.

On edge cases: a length above INT32_MAX or bytes without the PNG signature return null before any work is done. Width and height start at -1 and stay that way on failure. A failed malloc or a failed read frees the block. LoadTextureFromPNG takes the ahead pixels when they exist and otherwise falls back to ReadPNGFile. FreeTexture must drop any pending decode. Tests should check that ahead and own pixels come out equal, that starting twice holds the bytes once, and that freed, scaled and truncated pages are not held. The truncated page should still log its bind error.